The comment on CUndoMgr::EndGroup says that every outcome trims the history to the maximum by dropping its oldest undoable records, which does not say what each case does. Callers need an accurate description of trimming, redo records and the null answer so they can rely on it.

Today the EndGroup comment lists the three outcomes (a new CUndoGroup for two or more applied records, the single record itself, or null) and then describes one trim for all of them: drop the oldest undoable records until the history fits the maximum. I mean to describe the group case as the same as any other addition, where the oldest record goes if the history is over the maximum. Only the one-record and no-record cases drop the oldest applied records until the history fits. I still need to check this against the EndGroup implementation before I rely on it. I would rather make the comment match the code than change the behaviour, because the group case probably shares the rule used for ordinary additions.

I am splitting the comment by case so the difference is clear. I am keeping the points that taken-back records stay redoable, that the position never moves over them, and that the answer is null when the named record was trimmed away. The manager's invariant (3) also needs new wording to match: EndGroup bundles the records from group start to pos, and none when pos is below group start. Tests should cover these cases. A group made when the history is already over the maximum should lose only one record. A single-record end when the history is well over the maximum should trim repeatedly. Redo records should survive. A trimmed record should give null.